The key-capture field traps the keyboard. Tab and Shift+Tab are taken as shortcuts, so someone using only the keyboard can never leave the field and reach the action box, Add or Save. Plain Tab and Shift+Tab should move the focus as they do from any other field. With Ctrl or Alt held, Tab should still be captured like any other key. Enter and Esc must stay captured so they never press the dialog's default or cancel button.

Today `THotkeyEdit::event` does two things. It accepts every `ShortcutOverride`, which is fine and stays. It also catches every `KeyPress` of `Key_Tab` or `Key_Backtab` and hands it straight to `keyPressEvent`. That skips the focus handling in `QLineEdit::event`, so the field records Tab or Shift+Tab and keeps the focus whatever modifiers are held. I could narrow that intercept by checking modifiers in `event()`. Simpler is to stop intercepting Tab at all. The base event handling already moves the focus on Tab and Backtab when Ctrl and Alt are not held, and it passes every other Tab on to `keyPressEvent`. Ctrl+Tab, Alt+Tab and Ctrl+Shift+Tab (which arrives as Backtab) then reach my capture code unchanged. The one gap is a plain Tab that found nowhere to move the focus, which would also fall through. So `keyPressEvent` checks the same condition in a small `MovesFocus` helper and ignores those keys rather than capturing them.

Tests should send keys to the window handle, as the window system delivers them, so that the `ShortcutOverride` path is exercised. They should pin down these cases. Tab moves on to the next control and Shift+Tab wraps back to the last one, each leaving the stored code untouched. The Ctrl, Alt and Ctrl+Shift variants keep the focus and record the key, showing "Shift+Ctrl+Tab" for the last. Shift+Tab back into the field captures nothing. A full keyboard-only pass through the hotkeys page is worth adding as well. The class comment in the header needs rewording to match.